Choosing to run ELM from the ELM button currently ends in a status message saying the ELM test is not available in this version yet. The Run ELM and Check ELM menu items say the same. Running ELM should start the real ELM test, with its own introduction, so an installation can finish ELM with a success instead of having to skip it.

Today, answering Yes to "This will run ELM." ends in the status line "The ELM test is not available in this version yet." and the mode stays idle. The two ELM menu items report the same through the pending-features stub. So the only way through a full installation is to skip ELM. That is why the whole-installation test expects the saved test status to be 5 at the ELM slot while every other test is 4.

The fix is to give ELM a real procedure and a command context, and to retire the pending-features path. I don't want to fold ELM into the existing StartOrStop introductions. Instead I split the button's prompts into a RunOrSkipElm that returns true when ELM should run and records a skip itself. The main window then hands off to the ELM procedure.

The button test should pin down that Yes leads to a second box starting "This test will activate ELM mode". It should also check that cancelling that box leaves the mode idle, while the skip path still counts. The menu-not-available test goes away. The whole-installation test should run ELM like the others and expect all statuses to be 4.